The shared test helper for filesystem nodes that aren't regular files is named "special node". That name is vague and doesn't match the tests, which are about nodes that are no regular files. It should be renamed so that the helper, its row builder and its macro say "non-regular node". All suites that use it should be updated to the new name.

Right now the main window test, the save-file test and the script-file test each include the support header specialnode.h. Each one fills its nodesThatAreNoFilesKept_data rows through addSpecialNodeRows and builds the node with MAKE_SPECIAL_NODE, which wraps a CSpecialNode. That object makes a folder, a socket or a character device at the path. The only problem is the word "special": the test names and comments speak of nodes that are no regular files, and a save's own reason text reads "не обычный файл". So the helper should carry that meaning. I'm renaming the header, the class, the row function and the macro together rather than adding aliases. Aliases would leave two names for one thing.

Behaviour must not change. The rows, the reasons, the mknod of a device, the lstat check and the QSKIP when a device can't be made without root all stay as they are. Every includer has to move to the new header, and other includers probably need a search. Widening the macro name pushes its trailing backslashes out of alignment, so that's cosmetic only. No new test is needed: the three existing suites still have to build and pass unchanged.